The print benchmark source does not follow the project's formatting rules. The access specifiers in its helper classes sit flush at column zero, and the platform-setup line at the top of main runs past the line-length limit. Clean it up so the formatter reports no differences and the file matches the rest of the codebase. Behaviour must stay exactly the same.

This is a formatting-only pass over the benchmark file. HandOffBackend and FailingDialogs place their public and private labels at column zero. Elsewhere the project's style probably indents access specifiers by two spaces inside the class body. The qputenv call in main defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it sits on one line that is too long. I break it after the first argument and align the continuation with the first argument, just after the opening parenthesis. That is how the formatter would wrap it, so running the formatter later will not undo my change. The ternary itself, and the repeated qgetenv call inside it, stay as they are. Tidying that logic would change code, not layout, and does not belong in a style cleanup.

Nothing else needs to change. The class members, the fail helper that calls abort, the benchmark registration and the order of startup calls in main all stay the same. No new test is needed. The benchmark should build and behave exactly as before, and the real check is that the formatter reports a clean file.